The stock screens panel (选股) gives no feedback while a screen is being fetched or after it finishes. If the source fails, for example with an HTTP 500 from tencent or 591hx, the old rows stay and nothing explains why. If a screen answers with no stocks, the list is just blank. Users can't tell "still waiting" from "nothing matched" from "the data source is down."

Above the results list, the panel should say it is loading while screens are pending. It should say there is no data when an answer comes back empty, and it should name the failing source and reason when a fetch fails.

Today `RunScreen` starts a `TEyeThread` for a screen and bumps `m_started`. `event` passes each `TEyeAnswer` to `TakeAnswer`, and each `TEyeRecord` whose run matches `m_shown` goes to `AddResult`. A failed fetch produces no message at all, so the panel can't tell failure from silence. The thread is also changing: when nothing was read it will send a `TEyeAnswer` with `Done` set and a `Failure` text built from the slot name and the fetch failure. The panel has to route those done answers separately from the ordinary ones that go to `TakeAnswer`, and drop them unless `run` equals `m_started[screen]`. That way an older run finishing late can't overwrite the state of the newer one.

The `TSourceFailureLine` label already shows failure text and is gaining loading and empty states. For the report frame it gets overlaid on the list viewport. Here I put it in the layout between `sPageControl1` and `sListView6`, because the eye panel already uses a plain vertical layout.

State is kept per screen. `m_waiting` holds the screens started but not finished, `m_failures` maps a screen to its failure text, and `m_answered` notes that some screen succeeded since the last clear. `UpdateStateLine` derives the line from these in priority order:
- failures first, deduplicated and joined with a space;
- otherwise cleared when the list has rows;
- otherwise loading while anything is waiting;
- otherwise "无数据" once something answered;
- otherwise hidden.

`ClearResults` empties the failures and the answered flag. It leaves `m_waiting` alone so that runs still in flight keep showing loading. A successful done clears that screen's failure, so retrying a broken screen removes its complaint. The first row that arrives while the line is loading clears it immediately, without waiting for the done message.

One edge case: failures stay shown even when other screens have rows. That is deliberate, since the failing screen's stale rows would otherwise be silently mistaken for fresh ones. Another: an address that is empty returns before anything is marked waiting.

The test should cover four things:
- with a screen routed to HTTP 500, `PlainText()` reads "数据源无响应: tencent (HTTP 500)" while the old rows remain;
- after a good answer the line is hidden;
- after clearing via `ClearPage` the line is hidden;
- a delayed empty answer first shows "正在加载…", then "无数据".